The configuration layer's XML tree types (the element and parse-result types), the XML tree parser, the text codec helpers and the file-access helpers all sit in the global namespace. Their names are short and generic: XmlElement, xmltree, textcodec, fileaccess. That makes them easy to collide with other code and hides which layer they belong to. They should live in the `config` namespace. Every caller then has to name them through it: the configuration tests, the language-file tests, the image compiler and the image-file builder. The serialization and compile behaviour must stay exactly as it is.

Today the configuration tests call `xmltree::parse`, `xmltree::parseFile` and `textcodec::toWindows1252`, and name `XmlElement` and `XmlParseResult` with no qualifier at all. The same holds in the language-file test, in the compiler that turns a parsed configuration into an image, and in the builder that writes that image through `fileaccess::writeFileAtomically` and `fileaccess::notRegularReason`. These names are generic enough that another library or a later module could easily bring its own `XmlElement`. When they all sit at global scope, nothing in the code says they belong to the configuration layer.

The fix is to put them in `config`, the layer they belong to. Every place that uses them then names them through it. I'm going with full qualification at each use rather than a `using namespace config;` at the top of each file. A using-directive would shrink the edit but bring back the same flat scope the move is meant to end, and any clash would come back as an ambiguity error. Qualified names also tell a reader of the compiler or the tests at once where the type comes from. In the compiler, the existing `using Node = const XmlElement *;` alias stays and just points at `config::XmlElement`. Most of the code there goes through `Node` already, so the churn stays small.

In this test file the touch points are few. The `firstDifference` helper takes two elements and keeps its defaulted `path` argument. The round-trip check parses the written bytes and the reference file under the test data directory. The SMS-table test walks from the root down to a `List_SMS_F0T1` or `List_SMS` element, and the resave check reads `Phone_Setting/DST`. The encoding data rows build windows-1252, cp1252 and ISO-8859-15 inputs with `toWindows1252`. `Configuration`, `SmsTable` and `serializeConfiguration` are written without a qualifier before and after, so whatever namespace they live in is not touched here. Whether they should follow into `config` later probably needs a separate look.

The longer names push a few lines past the formatter's width. The ternary that picks the table element gets re-indented, and in other files the `compareTree` signature and the `writeFileAtomically` call wrap onto two lines. That is layout only. The element paths, the `u"..."` child lookups and the assertions keep the same values. The compiler's `thread_local` document pointer, `childStep`, `collectPath` and `pathOf` change only in their parameter types. The path-building and error texts stay the same.

Beyond the four callers I'm editing, I still need to search the rest of the project for any other unqualified use of these names. That covers UI code, other tests and forward declarations in headers. A forward declaration left at global scope would silently declare a second, unrelated type and break overload resolution at a distance. The headers that define these types and helpers need the namespace opened around their declarations and definitions, and the `kMaxDepth` constant referred to in a compiler comment moves with `xmltree`.

No new test is needed, since behaviour must not change. The existing suite is the check. The round-trip comparison must still find no difference between the re-parsed output and the reference file. The blank-row SMS tables must still keep only the one `kept` row. The resaved `DST` must still read `0`. Each legacy encoding row must still load. The language-file test must still find every key in the group tree. If all of that compiles and passes with qualified names only, the move is complete.